The test's colour constants for the chase game's 16-bit window are hand-copied RGB values. They can drift from the colours the game actually draws, and then the pixel-matching checks go wrong. The test should take its colours from the game's own definitions.

Today the test defines player_yellow, hunter_grey, pellet_green, cross_red, white and black as its own Rgb values: 200,200,0 for the ball, 180,180,180 for the hunter, and so on. It then finds pixels within a tolerance of 12 of those values. If anyone retunes a colour in views.h, the test keeps looking for the old shade. The failure would probably look like missing sprites rather than a changed palette.

I'll make each name a const reference to the matching entry in views::chase: ball, hunter, pellet, cross, white and black. I keep the local names so the rest of the test reads the same, and I keep the tolerance as it is, since it covers the 16-bit rounding, not palette drift. References avoid copying and make the link explicit. I still need to check that views::chase exposes all six as Rgb values visible from the test, and that the test includes views.h. The tests should then pass against whatever views.h defines.